The Page Setup dialog gives no way to see or change the document's language. Users need to pick it from a list in which each language appears under its own name (English, Deutsch, Español, Français) and which can be reached by keyboard. A file whose language the interface does not offer, such as Portuguese, must keep its language when the user presses OK without changing it.

Today PageSetupModel holds a `language` string, but loadControls and storeControls deal only with paper size, so the dialog has nothing to offer. The list of offered languages, with codes and own names, already exists as offeredLanguages(). It sits next to chooseInterfaceLanguage, and including that header would pull locale handling into a dialog model. So I am moving OfferedLanguage and offeredLanguages() into a foundation header of their own, and the locale header includes it. The constructor fills languageList from it once. loadControls finds the entry whose code matches `language` and selects its index.

The main edge case is a language the interface does not offer. If I fell back to index 0, an untouched OK would quietly turn "pt" into "en". Instead I append an entry whose name is the code itself and select it, so it survives a round trip. storeControls writes the code back only when languageSelected is within the list's bounds.

Tests should cover these cases: "en" at index 0 with 4 entries, "fr" at index 3, "pt" appended at index 4 with 5 entries, and each kept across storeControls. Choosing index 1 should store "de". A view test should check the names in order and the Alt+L keyboard path.